The offscreen inventory flow covers start, login, retrieve, filter, sort, print and log-out, but it skips the supplies sheet's find dialog. A code comment says that step belongs after sort once the dialog is part of the build. The dialog is now built and reachable from a Data menu item, so the flow should exercise it the way a user would: pick the Lot column, type part of a lot number, save the search for the window, and close. The flow should then confirm that the grid landed on the matching lot. Without this, a broken find dialog goes unnoticed.

Today `InventoryFlow::run` walks a fixed table of step names and member-function pointers: start, login, retrieve, filter, sort, print and log-out. The comment above it keeps two placeholders. One is the find step, meant for the sheet's `wf_open_find_dialog` and placed after sort. The other is a scan step after find. The find dialog is now in the build. The menu gains an "F&ind..." item that calls `wf_open_find_dialog`, and `w_supplies::open` sets up a find spec on `dw_anc`. So the find placeholder can become a real step, and the comment should keep only the scan step.

I'll write `find` in the same style as `filter` and `sort`. It opens the dialog through the real sheet method and answers it through the scripting seams. An `rt::ScriptedResponseWindows` callback casts the window to `wr_find` and ignores any other window. It selects the "Lot" entry in `ddlb_col`, flushes posted events, enters "ox" into `sle_find`, ticks `cbx_saved` and fires `cb_close`'s clicked event. Saving the search probably raises a question about keeping the search field for the window. I script that message box with answer 1, meaning Yes. That keeps the saved criterion, and the test can check it the same way it checks the filter and sort ones.

I could set the text with `setText`, but that would likely skip whatever the dialog does as keys arrive. It probably searches incrementally on edit or key events. To stay faithful to "as a user would", I'll add a small `typeKeys` helper next to `enterCriteria`. For each character it sends a KeyPress and a KeyRelease through `QCoreApplication::sendEvent`. The key code is the upper-cased character's unicode value, which equals Qt's letter key codes, and the event text is the character itself. That mapping holds for letters, digits and printable ASCII punctuation; other characters would need real key codes. The typed text is "ox", so this is fine here, but the helper's limits are worth remembering.

The `processPostedEvents` call after changing the column matters. The dialog probably reacts to the selection change through a queued signal, for example to switch the searched field. Typing before that runs could search the wrong column. I'll also need `<QCoreApplication>`, `<QKeyEvent>` and `sorvane/wr_find.h` included.

After the dialog returns, I read `dw_anc->GetRow()` and take `lotnumber` and `supplydescription` from the engine. The step line reports the typed text, the row, the row count, the found lot and its description. The step passes only if the found lot starts with the typed text, ignoring case. That way a dialog that leaves the current row untouched fails visibly instead of passing. The found lot goes into a new `foundLot` field in `Figures`, which the header declares alongside `find`. The header's opening comment should also mention the new step.

In the test, the expected step list gains "find" between sort and print. `foundLot` should be "OX1207", the lot that the earlier sort and filter leave reachable. The saved "find" criterion should start with "lotnumber", which shows that the Lot column and the Yes answer were both recorded for the window. The existing filter, sort, page-count and log-out checks stay as they are. That also confirms the new step leaves the grid in a state the print step can still handle.